The message queue header still declares its own key codes and carries a Win32-style window procedure, with setWindowProcedure, translateMessage and dispatchMessage. Nothing useful happens through these: translation does nothing, and dispatch just forwards to a global callback. Key codes should be shared with the rest of the program instead of living in the message queue. Layers should get keys directly, and the queue should only carry and deliver messages.

Right now the header defines a KeyCode enum with KeyOther, KeyEscape and the four arrow keys. It also declares a WindowProcedure function pointer along with setWindowProcedure, translateMessage (a no-op kept "for the shape of the loop") and dispatchMessage. In the implementation, dispatchMessage calls windowProcedure if one is set and returns 0 otherwise. That global callback is the only route from a message to the code that handles it. It hides who handles keys, and the tests reach around it by using layer globals. I am moving the key codes into a shared platform key_codes header, which this header includes. Message::key still defaults to KeyOther, and postQuitMessage still builds its Quit with KeyOther. Then I am dropping the procedure, translate and dispatch entirely rather than keeping stubs.

Anything that called setWindowProcedure, translateMessage or dispatchMessage needs a look, probably the frame loop that is moving to show/frame_loop.h. It should switch on the message itself and call the layers' onKey. The tests have already moved to KeyArrowUp and friends on layer.onKey, and to layer.state(). They should pin down that arrow keys move the scroller's text and the slideshow's photo through onKey, and that peekMessage still returns posted Quits.